When a tile starts with an alpha-blended, textured quad that covers it, the raster queue's search for each tile's starting point has to confirm that the sampled texels are all opaque. It probably does that by scanning them again for every tile on every frame, which is costly for large images that stay the same. The answer should be reused while the texture is unchanged, and never trusted once it may have changed.

Today BaseOf asks Rasterizer::PairReplaces whether two consecutive triangles hide the tile. For an alpha-blended quad, PairReplaces probably checks the texels itself, so a static textured background repeats the same work on every tile of every flush. I'll split that check out. PairReplaces will report the TexelRect that must be opaque, and TexelsOpaque will answer for a given rect. The queue then keeps those answers in a map keyed by the texel pointer and the rect. BaseOf and FindBases stop being const because they now fill the map. An empty rect needs no texels, so it counts as hiding without a lookup.

The real risk is a stale answer. An entry may only live while the texture tells this queue about changes. So ReleaseTexels forgets that texture's entries. KeepTexturesOfLast does the same when it drops a texture's reader, since later edits would go unseen. LetGoOfTextures clears the whole map. Forgetting on release also covers a freed pointer being reused by a new texture. Something that moves produces new rects every frame, so I cap the map: once it reaches 4096 entries it is cleared whole rather than given an eviction policy.

Tests should cover these cases:
- An opaque quad keeps hiding earlier drawing across frames.
- Editing its texels to add transparency makes the earlier drawing show again.
- A texture that stops being read is rechecked.
- An empty-rect quad still hides.